Runs in the lab window are hard to tell apart. A kept run is just "Run 1", "Run 2" and so on, and a swept run reads "feedback = 0,2", with a wordy parameter name. The name never says which drive input actually differs from the other runs. Colours carry no meaning either.

Each run should be labelled by the inputs that set it apart from the others, with the feedback coefficient written as "k =". Kept runs should get distinct categorical colours, and a sweep's runs should get an ordered ramp. The figures table, including its CSV, should carry those labels. The lab tests should pin all of this down.

The lab sweep test currently expects a feedback sweep to produce runs named "feedback = 0,2" through "feedback = 3". A run kept before a setpoint sweep is expected as "Run 1", and the swept ones as "setpoint = 50". Those names come from two places. LabRunsOf joins the parameter name and the swept value. LabRuns::Keep numbers kept runs from a running counter. Neither one tells a reader what distinguishes a kept run from its neighbours, and "Run 1" says nothing at all.

I'm replacing those names with labels built from whichever drive inputs differ across the set of runs. For a feedback sweep only the coefficient differs, so the runs become "k = 0,2" up to "k = 3". In the setpoint case the kept run and the swept runs differ only in setpoint. The kept run becomes "setpoint 100" and the first swept run "setpoint 50". The labels are recomputed whenever the set changes, so a later sweep can rename an earlier kept run. That is why the test now expects the kept run's name to depend on what came after it. When nothing differs, the label falls back to the feedback coefficient.

Colour gets the same treatment. Kept runs draw from a qualitative palette. Each takes the first colour no other kept run uses, or the least used one once all are taken. Colours about as dark as the current run's line are skipped, so the two never blur together. Swept runs take a sequential ramp indexed by their position in the sweep. So in the setpoint scenario the kept run should be QualitativeColor(0) and the first swept run SequentialColor(0, 3). The picture test also moves from the old KeptRunColor to SequentialColor for its swept curves.

I could instead have kept the sweep's own "name = value" form and only renamed kept runs. But then a kept run and a sweep that share one differing input would be labelled in two styles. Worse, a kept run would keep a label that stops distinguishing it once more runs arrive. Computing labels over the whole kept set is what keeps them honest.

Because the table now carries these labels, TableCsv probably gains a label column or text the library's FiguresCsv does not produce. The tests still want to show that the lab's figures are exactly the library's. So every comparison of TableCsv against FiguresCsvHeader plus LibraryMetrics, and against an earlier snapshot of itself, goes through WithoutLabels. I believe that helper comes from analysis/PrintChart.h, so that header gets included, along with chart/ChartPalette.h for the colour functions. The cancel test matters here: it snapshots the table before a cancelled sweep and compares after. Both sides need the same stripping, and the run names before and after must still match, which tells me that relabelling must not happen when a sweep is cancelled.

The tests should pin down several things. A feedback sweep labels its first and last runs with the "k =" form and the locale's decimal comma. A kept run is renamed by its distinguishing input once a sweep of another parameter joins it. Kept and swept runs take qualitative and sequential colours respectively. The table's figures, with labels set aside, still equal the library sweep's rows. And cancelling leaves names and the label-free table unchanged. The other lab window tests change alongside: key figures appear as "measured / theory" cells, and headers' lines are read as one there, which is separate from this file.